The notifications presenter reads its queued reminder files (the .quorNotification and .quorPicture records in the reminder folder) and the shown-notifications record on the message thread. If any of these paths is a FIFO, the read blocks forever and the whole window freezes. Files like these should be passed over: the presenter should skip any reminder that is not a regular file, still fetch and show the online feed, and not treat a pipe in place of the shown record as proof that a notification was already seen. This needs a regression test.

Today the presenter loads whatever it finds in SxAdvertisementClass::reminderFolder() and reads SxAdvertisementClass::shownRecordFile(), and it does this on the message thread. A FIFO named like one of those records blocks the read until a writer turns up, and none ever does. The UI then hangs for good. The other suites I'm touching (crash reports, recommended-app icon cache) have the same kind of risk, and they go through a checked reader, SxFileRead::check and readWhole, that rejects non-regular files and oversized ones. So the notification reads should probably go through that same path, not through a new ad-hoc type check in the presenter.

The test builds a NotificationScene that serves a feed entry, "after-pipes". It puts FIFOs at pipe.quorNotification, pipe.quorPicture and the shown-record file, using the shared specialfiles::makeFifo helper. For the shown record I deliberately use a FIFO rather than a link to a device. Closing a notification marks it shown, and that write would follow the link. When the tests run as root, it would replace the device node itself. The test then calls showNotifications() and pumps messages until a callout exists, allowing 20 seconds. It checks that the current notification is the feed's "after-pipes" entry and that wasShown() is false, since an unreadable record must count as "nothing shown". Finally it closes the callout and waits for it to go away, which shows that closing still completes without hanging, though nothing checks that the record was written.

The edge cases I'm pinning down are a pipe at each of the three paths at once. If reading any one of them stalls, the callout never appears and the wait fails instead of the suite hanging silently.